When a document fails to open, the dialog only says "无法打开文档！" followed by the path, and gives no reason. Users and support staff cannot tell why a file was rejected. The dialog should also show why the viewer failed to open the file, the way save failures already explain themselves.

Right now ShellDocument::Open calls VelinDllOpen and treats a page count of zero or less as failure. It then closes the viewer, calls VelinDllExit, hides progress, drops the entry from recent files and shows a fixed message with only the path. The save paths already pull a cause through qelViewerSaveFailure and format it with SaveFailureText. Open has nothing like that. I am going to generalise the query into qelViewerFailure so one call reports the viewer's last failure, for open as well as save. I will also update both save call sites to the new name: the one in Save and the one in ViewSigning::EnsureSignable. Open formats the result with an open-specific OpenFailureText.

Ordering matters. The reason has to be read before VelinDllClose and VelinDllExit, because after those calls the viewer handle is probably released or reset. If the text comes back empty, I append nothing, so the old message stays unchanged. A test should check that a rejected file produces the extra line, and that an empty reason leaves the original message intact.